The Gaussian blur should give exactly the same bytes on every machine, whatever SIMD level is active, for single-channel planes and for all four channels of 32-bit pictures. Today each row and column step re-decides which variant to run, and vector loops and leftover pixels go through separate code. Nothing checks every level against a straightforward single-precision computation. What is wanted is byte-for-byte agreement with that plain computation for all sizes and radii, including very narrow or short rectangles, with the bytes around the rectangle left untouched. Output must not depend on the processor.

Right now the Gaussian path dispatches at the finest grain. GaussianRow, GaussianRowSingle, GaussianColumn and WidenBytes each check UseAvx2 or UseSse2 on every call. GaussianColumns in the main file is a template that fills a vector of row pointers (Taps) and hands them to the column kernel one output row at a time. On the SSE2 side, GaussianRowSingleSse2 only covers groups of four (x + 4 <= count), so the leftover floats of a row are handled elsewhere. WidenBytesSse2 has a sixteen-wide loop, then a four-wide loop, then a portable tail. That gives several routes through the code for one result, and the tails are where levels could quietly drift apart.

My plan is to pick the variants once per blur. A small struct of function pointers (a row function, a whole-pass horizontal function and a whole-pass vertical function) is filled from GaussianKernels at the AVX2, SSE2 or portable level. Each pass then loops over all its rows inside the chosen variant. The horizontal pass fills a row's edges, widens it and runs whole vectors across RowFloats. The vertical pass reads clamped rows, so rows above and below the rectangle repeat the edge row. To let vectors run past a row's last value without a scalar tail, BlurredRowsFor reserves 8 extra floats. For 32-bit pixels, the alpha is gathered into a Channel plane instead of a single AlphaRow. TrimLarge releases that plane as well as the float rows once they grow large.

Exact agreement only holds if every variant does the same float operations in the same order. That means single precision, centre times weight first, then each pair added before it is multiplied, nearest pair outward, and rounding by adding 0.5 and truncating. The SSE2 column code does this with a truncating convert and saturating packs, which matches clamping to 0..255. The portable and AVX2 variants still need a look to confirm they keep this order. I am not comparing against a double-precision reference with a tolerance, because that would hide the level-to-level drift this work is meant to remove.

The test therefore needs a reference written with no cleverness. It blurs a width-by-height channel with clamped indices, runs a horizontal pass into floats, then a vertical pass, and rounds exactly as described. GaussianWeights supplies the taps, so the radius comes from the weights' length. Passes are drawn positive most of the time and negative for every third size. GaussianWeights evidently accepts those negative values, probably as a different way to ask for a radius.

For sizes I want the degenerate cases (1×1, one column, one row) and widths just below, at and above the vector widths: 7, 8, 9, 16, 17, 35, plus random sizes up to 70×40. The plane gets a random margin so the test can check that bytes outside the rectangle are unchanged. For 32-bit pixels I place the same channel in each of the four bytes, XORed with a different constant per channel. That way the picture is never all black, so the colourless shortcut cannot take over, and each channel is checked against its own reference. I also vary the picture's row padding. All of this runs under TSimdLevelLimit for every level in AllLevels.

Beyond the test, the removed per-call dispatchers must have no remaining callers. The AVX2 file needs matching whole-pass functions, and the headers declaring TByteRows, TFloatRows, TColumnPass and TGaussianTaps need to agree across the three variants.